The member variables of `NCUnit` use three different naming styles. The type is `i_type` and the name map is `i_names`. The identifier, alias dictionary, tie-break factors and foundation container all use a leading underscore. The once flag `m_namesLoaded` alone uses the `m_` prefix. Neighbouring wrapper classes such as `NCAliasUnit`, `NCVariable` and `NCExpressionToken` have the same mix. This makes the code harder to read and grep, and it invites new inconsistent names. Every private data member should follow one convention, the `m_` prefix. The public interface and the behaviour must not change.

In `NCUnit`, the private block holds `i_type`, `m_namesLoaded`, `i_names`, `_identifier`, `_aliasDict`, `_ambiguousTieBreakFactor`, `_internalAmbiguousTieBreakFactor` and `_nbfUnitContainer`. The inline accessors read these directly. `type()` returns `i_type`. `aliases()` and `setAliases()` call `loadNames()` and then touch `_aliasDict`. `nbfUnitContainer()` returns `_nbfUnitContainer.get()`. The once flag already uses `m_`, so the class is half-migrated. The other prefixes carry no distinct meaning: `i_` does not mark anything different from `_`. I will adopt `m_` because it is the style the once flag already uses.

The rename is purely mechanical. Each field keeps its type, default initializer and declaration order. The declaration order matters because the constructor's member-initializer list sets `m_type` and `m_identifier` in that order, and a reorder could trigger warnings. The public method names `type()`, `identifier()`, `aliases()`, `ambiguousTieBreakFactor()` and so on stay the same, so callers outside the class are untouched.

I considered renaming the accessors too, or switching to a trailing underscore. `NCVariable` currently uses `nbfVariable_`, so that style exists in the project. It appears in only one place, though, while `m_` is already present in several classes. Changing public names would also ripple into every caller for no gain.

The header's inline bodies are only part of the job. The out-of-line definitions all need the new names:
- the constructor's initializer list and its `retainOf` assignment
- `loadNames()`, including the lambda that captures `this`
- `nameForFormat` and `storeName`, which work on `m_names`
- `currencyCode`
- both tie-break setters, which add the two factors together
- `setUnderlyingAmbiguousTieBreakFactor`

I am applying the same sweep to `NCAliasUnit`'s fields, to `NCVariable`'s `nbfVariable_` and `i_list`, and to `NCVariableState::_name`. `NCExpressionToken` gets the same treatment for its range, type, subtype and line-reference fields. I should grep for any leftover `i_`, `_identifier`-style or trailing-underscore member uses, including in any friend or helper code.

No behaviour should change, so the existing tests are the check. A clean build proves no stale reference remains. Tests that set names, aliases and both tie-break factors, and then read them back, confirm the accessors still reach the right fields. The combined sum passed to the foundation container should be unchanged. `currencyCode()` should still return nothing for non-currency types.